Card text fields, such as disk or array names read from the controller, are quoted into SQL statements and sent over D-Bus. D-Bus refuses any message whose strings are not valid UTF-8, so one stray byte (a Latin-1 "é", a truncated multibyte character, an overlong form or a surrogate) makes the whole statement undeliverable. That section is then never stored. Quoting should yield a statement D-Bus always accepts. Every byte that is not part of a valid UTF-8 character should turn into '?'. Valid UTF-8, multibyte text included, and quote doubling should stay unchanged.

Today sqlText walks the input byte by byte. It copies each byte and doubles every single quote. It never looks at encoding, so whatever the firmware reports ends up in the statement. D-Bus validates strings as UTF-8 and rejects the message, so the section is never written. As I understand it, the failure path also resets the stored copies, so the same statement is probably rebuilt and refused again on later cycles. Cleaning up at the point of quoting is the right place, because every text value passes through sqlText.

I want a helper that returns the length of the valid UTF-8 character at the start of a view, or 0 if there isn't one. The loop then either appends that whole character or emits '?' and skips exactly one byte. Skipping one byte means a cut-short sequence like "ab\xe7\xa3" becomes two '?', and resynchronisation happens naturally. A quote check on the first byte still works, since '\'' is ASCII and is never inside a multibyte sequence. The helper must match what D-Bus rejects: overlong encodings (checked by comparing the decoded code point's shortest length with the actual length), surrogates D800–DFFF, values at or above 0x110000, the noncharacters FDD0–FDEF, and any code point ending in FFFE/FFFF. It must also check that enough bytes remain before reading continuation bytes.

The header comment for sqlText should say that invalid bytes become '?'. Tests should show that "café" and CJK text pass through unchanged, and that a lone Latin-1 byte becomes one '?'. They should also check that "\xff\xfe'" gives two '?' followed by a doubled quote, that overlong "\xc0\xaf" and a surrogate give one '?' per byte, and that a truncated trailing sequence is replaced byte by byte.